The IJVM disassembly listing shows every operand that indexes a variable, constant or method as a bare number. That forces the reader to look up what each index refers to. When the program's names are known, the listing should show the name in place of the number. The name must sit in the same right-justified field as the number would, so the columns stay aligned.

Today the header declares printers only for numeric fields and labels: printU8Field, printS8Field, printU16Field, printS16Field and printLabelField. Their widths of 4, 5, 6 and 7 columns are written only in doc comments and as literal template arguments in the implementation. The branch operand width of 7 is repeated separately as kBranchOperandWidth. To print a name in an operand's place with the same alignment, the decoder needs those widths. So I am lifting them into named constants in the header and tying kBranchOperandWidth to the signed-pair width. I am also declaring a printer that right-justifies a name in a given width.

The decoder picks the width by operand kind, and only U8 and U16 operands look up a name. When a name is at least as wide as its field, the printer pads nothing and writes the name whole. It does not truncate, so a long name pushes the following columns over. The padding comes from a fixed run of eight spaces, which is enough for the widest field, 7. Passing the width as an int keeps it alongside the int constants.

Tests should check three things:
- A short name pads to exactly the field width.
- A name longer than the field is written in full.
- With no names supplied, or an empty name returned, the listing stays identical to today's numeric output.